The add-item form can be left by the back arrow, Escape or closing the window, and anything typed or a newly chosen category is lost without a word. The form should ask before leaving when it holds unsaved work. It should not ask when nothing really changed, for example a value typed and then typed back.

AddItemScreen builds its form and fills it from `_controller.initialValues()`, but it never says it holds anything. So the base `Screen::mayLeave` lets it go at once. The base now asks through `hasUnsavedWork()` and shows the kit's leave/stay confirm. Escape handling also moves into `Screen` itself, so every screen gets it. I override `hasUnsavedWork` here. I snapshot `values()` right after `_fill` into `_opened` and compare against it, instead of tracking edit signals. That way, typing a value and then typing it back counts as no change. The category is the awkward part: the form's values may not reflect a category picked through the sheets.

So in `_choose` I set a `_categoryChosen` flag whenever the picked id differs from `selectedCategoryId()`. Re-picking the same category changes nothing. The flag is set before `run()`, so a failed selection still counts as work. That errs toward asking, which is probably acceptable. The header gets both members. Tests should check three things: an untouched form leaves without a prompt, an edited field prompts, and a different category prompts.